A broken Kakuro task only explains itself in English, in developer terms: "the entry square at … has no clue before it across" and the like. A player who loads such a task sees nothing in the program's language about what is wrong, and asking for the next step gives only a general refusal. The program should be able to say, in Czech and naming squares the way the help explanations do, what makes the task unusable. Examples are a run with no sum, a sum with no run, and a sum that cannot be made from the run's digits.

RunLayout builds the runs of a board. When something is wrong, it records an English sentence in malformed_ and stops. There are four places where that happens. noRunAfter covers a clue sum with nothing after it. readRun covers a missing clue before an entry square, a clue without a sum for that direction, and a sum that no group of run.length distinct digits gives. malformed_ is meant for diagnostics and tests, so it uses the direction() helper and at() positions. Neither suits the name area above the board, where the game now wants to say "úloha je poškozená: …" from TaskClass::playerReason.

I won't translate malformed_ in place, because that would break whatever reads the English text. I'll set a second string, playerReason_, next to malformed_ at each of the four failure points, with a const accessor in the header. Squares are written "(r, c)" through a small square() helper, which matches how "&Pomoc" names them. The phrasing is built from two helpers. runWithoutSum serves both "no clue" and "clue without a sum", because to the player these are the same fault: the run starting at (r, c) has no sum. It names the run's first entry square, not the clue. sumAt names the sum and its clue square. It adds "nemá řadu" for a missing run and "nejde složit z …" for an impossible sum. Czech adjective gender differs between řada and součet, so there are separate vodorovná/svislá and vodorovný/svislý forms.

The count needs care. A length of 1 reads "1 cifry", because "1 různých cifer" would be wrong. Any other length uses "různých cifer". All strings are UTF-8, as the header comment says.

Elsewhere, classification has to copy playerReason into TaskClass, which I still need to check. The game side uses it for the load-time problem line and for the next-step refusal. A test should load small boards that hit each of the four cases and pin the exact Czech text. That includes the length-1 wording, and that the square in each message is the run start or the clue square as intended. The test should also confirm playerReason stays empty for a sound board.